The route-display code keeps its own private helpers for opening a feature class from the network workspace, opening that shapefile workspace, and wrapping a feature class in a named layer. Newer commands, such as zone clipping, isochrone polygons and the cul-de-sac check, need exactly the same operations. Each copy fails in its own way and can drift out of step with the others. We want one shared way to open the network workspace and its datasets, so every command opens data the same way and reports failures the same way.

Right now this file has three helpers of its own. An anonymous-namespace `open_class` calls `OpenFeatureClass` on a workspace and checks the result. `OpenNetworkWorkspace` builds a shapefile workspace factory and opens `shared_state().gNetworkFolder`. `LayerOver` creates a feature layer over a class and names it with the class's alias. `RemoveRouteOutput`, `PrepareViewRoute` and `ShowRouteLayers` all depend on them. The new clip-zones code already calls `open_feature_class(OpenNetworkWorkspace().get(), input)`, and the isochrone code includes `common/network_workspace.h`. So these operations now have a shared home, and the route file should use it rather than keep duplicates. If it kept its own `OpenNetworkWorkspace` alongside the common one, the build would probably break on a duplicate symbol.

The change is small. I delete `open_class`, `OpenNetworkWorkspace` and `LayerOver` from this file. The three call sites that used `open_class` switch to `open_feature_class` with the same arguments: the workspace pointer and the dataset name, either `ViewRouteDatasetName` or the output name passed in. `ShowRouteLayers` keeps calling `OpenNetworkWorkspace()` and `LayerOver(view_route)` unqualified. Those names now have to resolve through the shared headers, so I need to confirm the includes at the top bring them in. I also need to check that the common `LayerOver` takes the same `ComPtr<HostFeatureClass>` argument and still names the layer after the alias name. `dataset_exists` stays local, because nothing else needs it yet.

I could have moved the helpers out under their old names. But `open_class` is too vague for a shared header, and the other callers already use `open_feature_class`. Matching the existing name avoids a second alias for the same job.

Behaviour to hold steady: before, a failed open raised an error tagged with "OpenFeatureClass" and a null result was rejected. The shared function should do both the same way. If it doesn't, error messages users see will change. A test should cover several cases. Showing routes on a clean workspace should create the "ViewRoute" layer once. A second run should clear the existing rows instead of recreating the dataset. Removing route output when no dataset exists should only remove its layers and refresh the view.